Exporting a picture of a libzint symbol (QR Code, PDF417, postal bars, stacked codes) is far slower than it should be. Every module goes through a painter, and a PDF417 with hundreds of rectangles costs many times what libzint's own encode and raster does. Batch export and the live preview both feel it. I want these module-only symbols exported much faster, with pixels that still match what the painter draws, and in the chosen colours. Separately, MaxiCode should scan back through ZXing-cpp the normal way. Today it needs a special "pure image" hint before it is found.

The export path renders every recording through a QPainter into the picture. For a 2D symbol or postal code the recording is nothing but one-pixel-wide columns on plain paper, which is slow to paint. Export is getting a shortcut for this case: when a recording holds only such columns and has no picture or backdrop, it sets ink bytes straight into an indexed image at the scale. Anything else still goes through the painter. On the drawing side, libzint's bitmap becomes bars, with runs of identical rows merged into a single call. My job in this test file is to make sure the shortcut is invisible in the output.

The property I care about is exact equality with the painter. I render with output::render at a given pixel count per module and a non-default foreground, 0x204080. Then I build an RGB32 image of the same size, fill it white, scale a painter by the pixel count, and replay the surface into it. With black ink on white, 255 minus the gray value of each painted pixel should be exactly the index the export wrote, because the indexed picture stores ink amounts. I compare every pixel, not a sample. Off-by-one mistakes at column ends or at the last row of a bar show up at single pixels.

I choose the rows to cover different shapes and different scales. QR at 3 has square modules. PDF417 at 2 has long runs of identical rows, which the drawing merges. POSTNET at 4 has bars of mixed heights, so a line's y1 and y2 order and its bottom edge matter. Code 16K at 5 is a stacked code. Before comparing, I check that the image size is imageWidth and pixels().height() times the scale. The shortcut clips against width and height, so a size mismatch would otherwise hide behind the clipping.

A comparison that passes on an all-white image proves nothing. So I also count fully inked pixels and require more than one image width of them. I also check that palette entry 255 is the foreground. The bytes are only half the picture: the colour table is now cached per thread and reused across calls, and a stale table would give correct indices but wrong colours.

MaxiCode is a separate thread in the same file. zxingRead sets setIsPure for MaxiCode, and the scan check does the same. Both hints should go, so MaxiCode is read the way every other format is. For that to be trustworthy, the hexagons have to have the standard's geometry. Probably that geometry is what lets ZXing find the symbol without the pure hint, though I should confirm that against the drawing code. In hexagonsAndCircles, for each polygon I take its six corners out of the ops' point list. A span with a subspan at p->first is enough for that. I require the height to equal one module, under QCOMPARE's fuzzy comparison of doubles, and the width to be within 1e-6 of sqrt(3)/2 of a module. That means pointed tops and bottoms, not flat ones. This needs the cmath, ranges and span headers.

I also trim the zxingRead comment so it no longer claims MaxiCode is read as the only thing in the picture. The scan check's copy of that hint and its comment go too. The existing MaxiCode read-back cases then become the test that the hint is truly unnecessary.